When the clock's configuration holds values out of range, the read quietly corrects them and writes the correction back. It does this even from a monitor that should only read, and even when a damaged reply caused the problem. The program should instead tell the user what is wrong and let them choose whether to correct it.

Today `CClockDevice::Read` runs `ValidateConfigShadow` on every configuration read. Without a read-back it queues a normalised correction to `pendingConfig_`, so a plain read turns into a write. A reply damaged in a way the checksum missed, or a clock that keeps a value out of range, then causes writes nobody asked for. I keep the record exactly as it arrived. I record what `FindConfigProblems` finds, whether two reads in a row agreed, and a count of reads. Where a finding exists, `ReadAll` reads the record once more. The dialog then decides.

In the dialog header I declare `OfferToCorrectConfig`, which is called from `Update`, and `AskToCorrectConfig`, which is deferred through a zero-delay timer so the refresh lets go of the device first. The guard is a `weak_ptr` to the device plus the read count last told, so each finding is told once. If a command gets there first, the guard resets so the finding is told afterwards. Problems that cannot be mended, such as a bias past a day, get a plain warning only when no problem can be mended. Tests should check that a read never queues a write, that `confirmed` needs two equal reads, and that the offer appears once per read.